When grouping a run of files with nothing known about any of them, the code still works out per-file units and marks which ones get compared, only to then compare the whole run as it stands. That work is wasted on a common path. Such runs should go straight to a plain full comparison without that setup. Results must stay exactly as they are.

Today scratchFor fills `s.none` with empty KnownFile entries when `known` is empty and points `known` at them. It then resets the digests and always calls unitsOf on the result. groupWithProofs then calls markCompared on the units and `s.order`. When nothing is known, each file is probably its own unit and all of them are compared. In that case `compared == units.size()` and `units.size() == n` hold, so the function falls into compareAll. So the units and the marking are built only to confirm the obvious. I'll record `known.empty()` in groupWithProofs before scratchFor rebinds `known`, because afterwards it is never empty. If nothing is known I return compareAll() before calling markCompared. In scratchFor I'll skip unitsOf in that branch and clear `s.all.units`, so no stale units from the thread's previous run linger in the scratch. I'll also move the digests reset ahead of the branch so it happens either way.

compareAll still needs `known` filled with empty records, because learn reads them. That is why I keep the `s.none` assignment rather than passing an empty span on. I should check that nothing reads `s.order` or the units on this path. The early return sits after the compareAll lambda is defined, so that is fine. A test should group a run with no known files and check that the grouping and what is learned match the old behaviour. It should also check that a run with known files reached after such a run is not affected by the cleared units.